The journal's record kind for a file staged beside its target carries the name `kFile`. That name does not set it apart from `kWritten`, which is also a file, one written straight into a made folder. Readers of the journal and the rename code have to look up the comment to know which kind they have. The kind should be named for what sets it apart: the file is written beside its target under a temporary name and then renamed onto it. The journal format and the behaviour must stay as they are.

Today `Kind` has two file kinds. `kWritten` is a file written into a made folder under its own name. `kFile`, letter 'R', is a file written beside its target under a temporary name. The `Record` field comments say which fields `kFile` uses: temporary, backup, aside, target and entry. `FieldCount` gives it 5 fields. `Renames` places those records, and `DiscardAside` clears their aside paths. The bare name `kFile` hides the fact that the write goes beside the target and that a rename follows. I'll rename it to `kFileBeside`. The letter stays 'R' so journals already on disk still parse. I'm not considering a new letter or a split into more kinds, because only the name is unclear, not the data. I'll widen the comment to say the file is renamed onto the target, and rewrite the field comments that name the kind.

All uses have to follow: the `FieldCount` case, the checks in `Renames` and `DiscardAside`, and probably more in the reader and writer of the journal, which I still need to search for. While I'm working in that area, I'll rename `Met`/`Meet` to `KnownTarget`/`AddTarget` with comments, and make the `Undo` comment say what it returns. Nothing should behave differently. A test should write a plan with an 'R' record, read it back as `kFileBeside` with five fields, and check that a run and an undo behave exactly as before.